The loopback web site used by the crawl tests has no sitemap index that refers back to itself. That leaves the crawler's handling of cyclic or unbounded sitemap indexes untested. The site should also serve an index that lists itself, a pair of indexes that list each other (one entry differing only by an empty query and a fragment), and an endless chain of indexes. Tests can then show that sitemap discovery stops instead of looping or growing for ever.

Today the test site serves robots.txt pointing at a sitemap index, a plain sitemap and a gzip sitemap whose entries all end in pages. Nothing exercises an index that refers back to an index already seen, or one that never ends. A crawler that follows every loc it is given would spin on such a site, and the current fixtures cannot catch that. I will add three routes next to the existing sitemap routes. /loop.xml lists itself, /loop2.xml and /sitemap1.xml. /loop2.xml lists /loop.xml again and also "/loop.xml?#again", which is the same URL written differently, so a check on raw strings alone would miss it. /chain.xml reads n= from the target (0 if it is absent) and names chain.xml?n=n+1, so it goes on for ever and cannot be stopped by remembering URLs.

To avoid repeating the envelope, a small lambda builds a sitemapindex body from a vector of paths prefixed with the base, so the header now needs <vector>. The lambda captures by value like the other handlers, because the routes outlive the constructor. The header comment should mention the new indexes. The crawl tests that use these routes should show three things. The loop yields sitemap1's pages once. The "?#again" variant is treated as /loop.xml. The chain is cut off by some depth or count bound and ends without error. Which bound that is still needs a look at the crawler.